In a Russian run, our window programs show their own texts in Russian, but the toolkit's standard dialogs and buttons stay in English. The file chooser still says "Look in:" and "Cancel". These built-in texts should follow the run's language so one window doesn't mix two languages. When the Russian translation isn't installed, the user should get a clear notice.

Today the shared window-start header holds the display check, the notice filter and the start guard. Nothing there installs a toolkit translator, so QFileDialog, QDialogButtonBox and similar widgets always fall back to their built-in English. I'll declare one shared entry point here that each program calls right after its QApplication exists and before any window is built. It takes the program and a UserLanguage. For English it does nothing and returns null. For Russian it loads qtbase_ru from QLibraryInfo's translations path, which on Debian is supplied by qt6-translations-l10n. The translator is parented to the application, so nobody has to free it. If the file is missing, it prints one Russian line on stderr that names the package and returns null. The program keeps running rather than failing, because English dialogs are tolerable.

Each program then needs a call after DropToolkitNotices. The device manager maps its string table's language; Quakeloom maps its seismic language. A test should check that an English call returns null and leaves "Cancel". A Russian call should give "Отмена" and the non-native file dialog's "Перейти к:", and removing the translator should restore English. The test should skip when qtbase_ru.qm is absent. Because that test makes its own QApplication, the progress tests' helper must reuse an existing instance instead of creating a second one.